The route-load benchmark measures loading the long routes, the editor's save of the long intersection-point route, and pasting its rows. It does not measure what each point of a section asks once a route is loaded: the design elevation and the width at a given chainage. On a route with a very long profile (many grade points and change points), that query may slow down as the profile grows. Without a measurement that cannot be seen. I want it measured on the long profile, with a stated goal: it should be as fast there as on a short profile.

The bench already builds long routes through benchmarkroutes. The longProfileRoute one, built from kGradePoints and kChangePoints, is only used for BM_LoadLongProfileRoute, and that benchmark times just the load. Section work calls WidthAtChainage and SQX once per point, against the session's vertical-curve and superelevation tables. If SQX or the width lookup scan their tables linearly, cost per point grows with profile length. A load benchmark would never show that. So I'll add a benchmark that loads the long-profile route once, outside the timed loop, and then times only the per-chainage query.

I load through loadRouteFromLines into a fresh Session, with XLming set, the same way a click would. If the route is refused, I call SkipWithError rather than timing an empty session. Each iteration steps the chainage by 7.3 and wraps to 0 past 500000, so successive calls land on different parts of the profile. A fixed chainage would let a cached or early-exit lookup look artificially fast. The step is not a round number, so it doesn't line up with grade points. The wrap keeps P bounded however many iterations run. I pass half the width to both sides, because that is what a section point asks, and I feed session.state.z to DoNotOptimize so the call isn't dropped. I need to include route/DesignElevation.h for SQX and WidthAtChainage. I'm probably best keeping the default time unit, because a single call is far below a millisecond.

The header comment should mention the new measurement and its goal: on the long profile it should be as fast as BM_SQX in route_bench on a short profile. Comparing those two numbers is the real check. If this benchmark is markedly slower, the lookup scales with the profile and needs fixing elsewhere.